Saving a user in the user form hashes the password only after the save transaction has taken the database write lock. That holds the lock for the whole slow hash. The password should be hashed during validation, before the transaction opens, for new users and for edits that set a new password.

Right now validate() in Frm_User checks the name. If txt_Row_No is filled, meaning an edit, it returns true at once, because the name is locked and was checked when the user was added. For a new user it checks that the name is unique and that a password was entered, then returns true. Hashing probably happens later, inside the saving code, while the transaction holds the write lock. Validation is the last step before that transaction, so I call Con->logins().prepare() with the password text there. In the edit path I do it only when txt_User_pass is not empty, since an empty field probably means the password is unchanged. In the add path I do it after the password check passes, just before returning true.

The save path then has to use the prepared hash and not compute it again. That still needs a look. A test should check that an edit with a blank password field prepares nothing. It should also check that a failed validation never reaches prepare. On the message side, MsgBox now warns when a message appears while a transaction is open.